When a scan carves a picture that is cut short, for example because the next file starts inside its data, that picture is thrown away. Users who want whatever fragments exist get nothing back. Add an opt-in way to keep such files: write them to a separate partial/ folder, list them apart from the whole files, and leave them out of the count.

Today a scan keeps only whole files. The existing test AScanKeepsTheWholePictureAndNotTheFragmentedOne checks that one file comes out of an image holding a whole picture and two fragments. Nothing lets a caller ask for the fragments. I am adding a keep_not_whole field to RawScanRequest, defaulting to false, and passing it to the carve engine in RawScan::Prepare. Kept files go to the run folder's partial/ subfolder and are reported through a separate AddNotWholeRow callback, not through AddResultRow. That way they never mix with the normal rows or count as recovered. The terminal UI collects these rows and prints them under their own heading before the closing message, or, with --json, emits each one as a line carrying "whole": false. The CLI flag is --keep-partial.

In the test I first pin the default: not_whole_rows stays empty. Then, with keep_not_whole set through ScanOptions, I check that the whole picture is still the only normal row. I also check that exactly two not-whole rows appear, that each one's folder_text is run_folder plus "partial/", that each file on disk matches the byte count its row reports, and that the two rows point at different paths, so one fragment does not overwrite the other.